The test that checks whether a failed command reports that it went out, and that its answer may have been lost, only covers plain TCP connections. Over TLS, Connector/C reports a read that broke off as a TLS error and not as a lost connection, so this behaviour has no test there. The cases should also run over a TLS connection that verifies the server. Each case should also confirm that a broken connection no longer holds its session.

Right now AFailureTellsWhetherTheCommandWentOut connects through a HoldingProxy in the clear with read_timeout 1. For each case it breaks the connection one way, runs "SELECT 1", expects ConnectionLostError, and compares answerLost with the case's wentOut flag. Over TLS, Connector/C reports the broken read as "TLS/SSL error: ..." instead of "Lost connection to server during query". The answerLost documentation now says that counts as a lost answer. The test should cover that path, because otherwise a TLS failure could be classed as "never went out" and nothing would catch it.

I'll wrap the existing case loop in an outer loop over two option sets. One is empty. The other sets ssl_ca to test::tlsFile("ca.pem"), which is now a shared test helper and not a local function in the TLS test file. I'll merge those into the base host, port and read_timeout map. I'm not duplicating the test or turning it into a parameterized suite, because the cases and the proxy can be shared and a single nested loop keeps it small. A SCOPED_TRACE naming the case, plus " over TLS" when it applies, replaces the per-assertion `<< k.what` messages, so a failure still says which combination broke.

I'm also adding a check that c->isOpen() is false after the failure. A broken connection should release its session whether or not TLS is used, and that applies to cases where the command never went out as well. The proxy is reused across both passes, so each case has to set up its own holding behaviour from scratch. The existing loseIt lambdas probably already do that, but I should check.